The test that sends a burst of start/stop commands to a machine that switches the default input slowly lives on its own. It has a private copy of the trace-balance check, and it builds its scenario by pasting text into the JSON file. Meanwhile the table of host cases (a stream never read, or no longer read) does not check that every device it started was stopped. It also does not check that a host reading standard output gets all the queued audio. I want the burst to be one more row of that table, held to the same end-of-input, teardown and whole-line checks, and the shared checks made that strict.

Each row of the unread-stream table runs the binary with a scenario and input, ends the input after a delay, and asserts the same things. The process must exit with status 0 within the end bound. `expectTheTeardownFinished` must find taps, aggregates, IO procs and listeners balanced in the trace, with the headset input put back. Both streams must end with a whole line. The end-of-input file has a separate test for a burst on a slow-switch machine. It has its own `expectTheTraceBalanced`, which also pairs `deviceStarted` with `deviceStopped`, and it defines its own start command, headset uid and flusher message. So two helpers check nearly the same trace, and only one of them notices a device left running.

I am moving the burst into the table rather than keeping it as a separate test. The table already has the machinery the burst needs: a scenario string, an input written in one go, an end delay and the time bound from end of input to exit. The burst is another kind of host that stresses the end of input. Its input is 100 start/stop pairs plus a final start, and the input ends 50 ms later while the loop is still working through the first lines. As a row it gets the whole-line checks as well, which the separate test did not share. The row reads both streams, so `unread` is `Stream::none`. I still need to confirm the case struct and the runner handle that value the way I expect.

The slow machine is the headset scenario with one fault: every `set` of the system's `dIn ` selector takes 0.3 s, always. The old helper inserted that text before the last closing brace of the file. I would rather parse the scenario with nlohmann, set `faults` to an array, and dump it back. That does not depend on how the file is laid out, and it also replaces any `faults` key the scenario may already have instead of adding a second one.

Moving the check pulls in `deviceStarted` against `deviceStopped`, and it belongs in the shared `expectTheTeardownFinished`. Every row can leave a device running, not only the burst. The burst row also needs an assertion the table lacks: a host that reads standard output must not lose queued audio. I detect that by searching standard error for "FlusherThread did not finish writing queued audio in time". That check applies only when the unread stream is not standard output. When the host never reads standard output, the flusher is expected to give up after its 5 s wait. When standard error is the unread stream, the message may never arrive at all, but the check only rules the message out, so it does not give a false failure.

In the end-of-input file I remove the burst test, `slowSwitchHeadset`, `expectTheTraceBalanced`, and the constants nothing uses any more (`kStart`, the flusher message, the headset uid). I drop the `<map>` include and rewrite the header comment to say the burst is now a table row. Here I add the flusher message constant, reword the file comment, and add the new row to the instantiation list.

The row then pins down several things. However many commands are waiting, the end of input still ends the process within `kEndBoundSeconds` with status 0. The teardown balances, now including devices started and stopped, and the default input goes back to the headset. The reading host gets its audio without the flusher giving up. Both streams end on a whole line. With the end bound enforced, this row is probably stricter on time than the separate test was, and that is what I want.